In a BIFF8 workbook, a text cell whose string declares zero characters but whose record ends before the string's flags byte is not reported as damaged. The reader should reject such a file with the usual "File is damaged" failure, as it already does for other truncated strings, rather than quietly accepting it.

A BIFF8 string is a 16-bit character count followed by a flags byte, even when the count is zero. The reader probably treats a zero count as needing no more bytes, or it checks the flags byte against the stream rather than against the end of the record. Either way, a 0x0204 text cell that carries only the row, column, format and a zero count is not flagged. If the reader looks past the record, the next record in the stream can supply a byte that gets taken as the flags. I want to bound the flags read by the current record and report damage when the byte is missing. That matches how the shared-string case cutSst, which ends before its flags, already fails. Accepting a zero-length string without flags would be more lenient, but the format requires the byte, and accepting it would make string parsing differ between cell text and the shared-string table.

The fix belongs in the string parsing that text cells use, and probably in whatever helper the shared-string path already relies on. For the test, I build a workbook whose text cell stops right after a zero count. I follow it with a 0x0203 number record, so a read past the record would find a plausible next byte. Then I assert that reading the workbook yields "File is damaged" and does not give an empty text cell.